Several field play tests repeat the same frame-hook preamble: they order the change to the field on frame 1, record the frame when the player enters, and count frames from it. Some tests also repeat the "settled scene name" check. This duplication should be shared, so new play tests stay short and behave the same way.

In the doors test, the frame hook calls ChangeToField on frame 1. It then sets enteredAt the first time CurrentScenarioScene and PlayerHeroine both exist. Until then it returns frame < 200, and after that it computes t = frame - enteredAt. The item-window and map-events tests have the same block word for word. The FirstPlay and ZivozPlay tests build the running scene's event class name inline, using an empty string while SceneChangePending. I want two static helpers on the shared fixture, next to ChangeToField. The first takes the frame and enteredAt by reference and returns the frames on the field, or -1 before entry. The second returns the settled scene name.

Returning -1 keeps each hook's own "return frame < 200" timeout local, so the caller still decides when to give up. The reference parameter keeps enteredAt as a captured local in each test, so the lambdas need no other change. The fixture needs the header for the scene globals and <string>. Behaviour must not change: t == 0 on the entry frame, t == 1 one frame later, and the existing tests should pass unchanged.